Settings has nowhere to control routing history or beep notifications. There is no switch for remembering routed files, no switch for a notification when Corvanta beeps, and no "Clear History" button. Also, when a user confirms an editor choice for a file with Shift, nothing offers to turn that choice into a rule. That choice should open a new-rule sheet for the folder and editor. Saving it should put the rule first on the route. Cancelling it should change nothing. Each control must update the store and the preferences.

The settings window test walks a table of cases. Each case drives one control and then checks the store or preferences. Another test confirms that cancelled panels and disabled controls leave everything as it was. I'm adding the new controls to both tests. Two checkboxes, rememberRoutedFilesCheckBox and notifyWhenBeepingCheckBox, should write the remembersRoutedFiles and notifiesWhenBeeping keys. The expected value after one click is false, so both switches probably start on. clearHistoryButton has no state of its own, so the window needs a clearHistory hook in its Hooks struct. The test world will count calls to that hook in historyCleared, and the fixture still needs a look to add that counter.

For the Shift-confirmed choice, the window gets proposeRule(folder, bundleID). It should reuse the rule sheet that editRule already opens instead of building a second sheet. I plan one openRuleSheet helper that takes a draft, whether it edits an existing rule, and whether a new rule goes first. A proposed rule should always be placed first, ahead of the user's other rules.

The saved-rule case has to pin down several things. The new rule comes before R1 and R2, checked through ruleIDs().mid(1). It is named after the last folder component, "Drafts". Its action is specificEditor, and its effective bundle IDs are exactly beta. It has exactly one predicate, parentFolder "/home/ann/Drafts" with the is operator. The cancel case opens the same proposal and presses cancelButton. The existing assertions must still hold afterwards: exactly three chooser requests, and a store that is otherwise unchanged.